A module poll that runs on the thread already holding the parser's lease, such as a handler inside the running message, asks to run its read-back between messages. It then waits on itself and hangs. Such a call should return without running the work and leave the read-back due. A later poll should do it, and the case should be logged.

Right now runBetweenMessages runs the work directly when there is no front end. Otherwise it takes a LeaseHeld on m_frontEnd, runs the work, and returns nothing. If the calling thread already owns the lease, which is a message's own handler polling, the LeaseHeld constructor waits for a release that only this same thread can make. I want the function to return bool. It returns true when the work ran. When m_frontEnd->leaseHeldByThisThread() is true, it logs an error naming leaseOwner() and returns false, so callers know the work did not run. Making the lease re-entrant is not the answer, because the whole point is that the work runs between messages, and a message's own call is not between messages.

Callers that rely on the work having run have to check the result and keep the read-back pending. That probably includes the read-back path through inTurnWithClients, which still needs a look. Tests should pin down three things. First, with the lease held by 42 on the polling thread, the read-back stays pending, only the temperature query goes out, and the log line appears. Second, once the lease is released, the next poll does the read-back. Third, a second thread calling between messages still waits until the first one finishes.